Several GoogleTest-based GUI tests (the View > Theme test and the browse window restart test) wait for windows and menus with Qt Test's retry macros. Qt Test reports their failures its own way, which these tests do not go through, so a timeout probably passes unnoticed instead of failing the test. The waits should fail the test properly when the condition never comes true.

Today ChooseTheme opens View, then Theme, clicks an item, and between clicks waits with QTRY_VERIFY for each menu to show or hide. BrowseWindowTest's PlaceSurvivesARestart does the same with QTRY_VERIFY for maximising and QTRY_COMPARE for the restored size. These macros belong to Qt Test. They report a failure through QTest and then return, but these tests run under GoogleTest. So a menu that never opens probably just returns from the helper with no failed assertion, and the test carries on from a false state.

I will add a small shared helper, WaitUntil, which spins the event loop until a predicate holds or time runs out and returns a bool. That lets gtest's own ASSERT_TRUE or EXPECT_TRUE judge the result. I prefer this to hand-written loops in each test. For the size check I stream the actual width and height so a mismatch says what it got. An ASSERT_TRUE inside ChooseTheme only leaves the helper, so the callers still need a look. The Qt Test-based TalThemeTest is different: there QTRY_VERIFY and QTRY_COMPARE are correct, and the palette checks should use them because the window's palette probably updates only after events run.